Appending a job's peaks to the thrash peak list can wipe it. If the list exists but cannot be opened, for example because permissions deny it, it is treated as a new empty list and rewritten with only the new block, so every earlier block is lost. Only a list that is truly missing should start empty. Any other open failure should leave the file untouched and report why the peaks were not added.

Today AppendThrashPeakList reads the whole list with text::readWholeFile. It treats only WholeFileRead::cannotRead as an error. Any cannotOpen result is taken to mean a new file, so existing stays empty, and writeTextFile then writes just ThrashPeakListBlock over the path. That is right when the file is absent. It is wrong when the open failed for another reason, such as permissions, because the old contents are then replaced by the new block. I keep the read-then-rewrite shape rather than opening in append mode, since writeTextFile probably replaces the file whole and the block should go out the same way.

The fix is to tell ENOENT apart from other open failures. After a cannotOpen, I check errno right away and start empty only when it equals ENOENT. Otherwise I return -1 with an error that names the path, gives strerror(errno) and says the peaks were not added. This relies on readWholeFile leaving the open's errno intact, which still needs a check. I also need the cerrno and cstring headers in this file. Tests should cover three cases. A missing list is created with the block. An existing unreadable list stays byte-for-byte unchanged and the call returns -1 with the reason. A readable list gets the block appended after its earlier ones.